When an RTF table row gives neither \trgaph nor \trpaddl, its cells currently come out with a default left and right padding. Other word processors give such rows no gap at all, so our tables are laid out wider inside and look different. Rows without a gap should get zero padding.

Right now both rowGap() and cellPadding() fall back to CellPadding().left whenever m_rowGap is negative, which is probably its "not given" value. So a row with no \trgaph and no twips \trpaddl still gets the default cell padding's left value as its gap, and cellPadding() hands that same value to the left and right sides. Other word processors read a missing gap as zero, so I want the fallback to be zero rather than the padding struct's default. Clamping with std::max(m_rowGap, 0) does that in both places and still honours an explicit \trgaph. An explicit \trpaddl in twips still wins in rowGap(), and per-cell or per-row side padding still overrides the gap in cellPadding(), because those checks stay as they are.

I'll fix the rowGap() comment so it says a row with neither value has no gap. A test row in cellPaddingKept should give no row words and expect {0, 0, 0, 0}, next to the existing \trgaph60 case that expects 60 on both sides. Other callers of CellPadding() defaults probably deserve a look for the same assumption.